The Debian package of kt22 is not clean under Debian's own lintian checker. It ships the licence as a separate LICENSE file, which lintian reports as an extra licence file, and it has no changelog. The docs directory should hold the licence as copyright, plus both READMEs and a gzipped changelog whose first entry names this version. Bash completion for kt22ctl is also loose. It offers options that a command then refuses as not applying. It offers baud rates that kt22ctl rejects. It knows nothing of the new watch targets. The install tests should catch all of this.

The install test checks files under the install prefix. For the licence it expects share/doc/kt22/LICENSE, and metainfoDescribesThisBuild reads that same path to confirm it starts with "MIT License". Debian keeps a package's licence as share/doc/<package>/copyright, so a separate LICENSE is a second copy, which lintian flags as an extra licence file. It also complains of no changelog. So the expected licence path becomes share/doc/kt22/copyright, in both installedFiles_data and the metainfo check. onlyOneLicenceFile pins that copyright exists and LICENSE does not. installedFiles_data also gains README.md, README.kt22ctl.md and changelog.gz. changelogNamesThisVersion unzips the changelog with gzip -dc and checks that it opens with "kt22 (KT22_VERSION) ", so a stale changelog fails the build's tests.

Listing files does not prove lintian is satisfied, so I want lintian itself in the loop. packageIsLintianClean builds the .deb with cpack, found beside KT22_CMAKE_COMMAND and given this build's CPackConfig.cmake, into a temporary directory. It expects exactly one kt22_*.deb. It then runs lintian with --pedantic, --display-info and --fail-on error,warning, and requires exit code 0. That alone would let informational tags through, so the test also looks for extra-license-file, binary-has-unneeded-section and no-changelog in the output. These tags the package can avoid whatever the flags. The hardening tags bindnow, relro and pie depend on the build's flags, so I check them only under KT22_HARDENING_BUILD. I leave hardening-no-fortify-functions out: it is a guess by lintian and can fire on a program built with the checks whose buffer sizes are only known at run time. Packing and checking are slow, so both runs get a 240000 ms timeout. When lintian is missing the test skips and points at scripts/install-deps.sh rather than failing.

For completion, the script calls kt22ctl. In a test, the installed binary is not on PATH, so programEnv prepends installed("bin") to PATH, as a real install would. Without that, any completion that asks kt22ctl would see nothing.

completionOptionsOfEachCommand types "kt22ctl --port COM1 <command> --" and checks three things. The options common to every command (--port, --station, --json, --timeout) appear. Each command's own options appear, such as --dry-run and --station-to for apply, or --interval and --unit for watch. Options of other commands, such as --rates on watch or --unit on info, do not. The strongest check runs every offered option, except -h, --help and --version, through the real kt22ctl with a dummy value "1" and --port /nonexistent. It requires stderr not to say "does not apply". That ties completion to the parser's own refusals rather than to a second hand-kept list that could drift.

In completionWords, "set baud" must offer only rates kt22ctl takes, the exact sorted set from 1200 to 115200 as listed. The command-line tests now refuse 14400. "watch" must offer line, outputs, power-on and read.

For --port, completing an empty word should give the port-map numbers and the devices the map lists, here /dev/null, COM12 and COM3, and nothing else. A path the map does not list falls back to file-name completion. I check that with a symlink line-a to /dev/null in a QTemporaryDir: typing the "line-" prefix completes to it. At the end the test removes the COM3 and COM12 links so later tests see a clean port directory.